An RDAP lookup for an empty name, "." or ".." does not query the domain it was asked for. The request ends up at the wrong place on the server: its domain listing or a parent path. Such names should instead be refused with a clear "not a domain name" result. That result should reach callers the same way every other lookup result does, and no request should go out.

Today lookupUrl percent-encodes the name as one path segment. When the segment is "." or "..", it also rewrites the dots as %2E so the segment cannot climb the path. That does not hold up: the URL is normalised on its way out, and no escape I can choose survives that. So ".." still turns into a parent path. The empty name never worked either, because replacing dots in an empty segment does nothing and the request simply goes to "domain/". I could hunt for another encoding, but I see no reliable one. The honest fix is to refuse these three names in start(). lookupUrl then goes back to plain percent-encoding, which still escapes "/", and its comment should say where the refusal now lives. Any other direct caller of lookupUrl probably needs a look.

In start() I keep setting m_base, m_name and m_askingHelp first. For a refused name I then build a Result carrying the name and the error "not a domain name", and I hand it to finish() through a queued invocation, not a direct call. That way the result arrives after start() returns, just as a network answer would, and callers never see it re-entrantly. A test should check that each of the three names produces that error asynchronously and that the server records no request.